Block scoring of states only works inside a running search: stateScorer::statesScore reads the search's own features, and it returns nothing when no search is running. Callers such as viterbiClass::searchPlaces hold the feature matrix themselves. They should be able to score any features and any frames they pass in. The scores should still be kept for the search when those features are the ones being searched.

Today statesScore takes only the frame range and the keys. It reads frames from m_runFeatures with stride m_runDim, and it returns early when m_runFeatures is null. That ties it to the window inside searchRun, which clears m_runFeatures at the end, so a caller outside that window gets an untouched output buffer. searchPlaces already has features and dim in hand. I will pass them explicitly and index frames from the caller's pointer and dimension. The null check on m_runFeatures goes away. The caller's pointer becomes the source of the frames.

Keeping the scores as the search's own is the subtle part. It stays under m_keptOn, but now it must also require that features and dim match m_runFeatures and m_runDim. Otherwise scores from unrelated features would be stored in the search's ahead slots. Probably any other callers of statesScore need the new arguments too; that still needs a look. A test should check two things. Scores computed outside a search should equal what stateProb gives. Scoring different features during a search should leave the kept values unchanged.